In the conversation dialog, a traveller can put an amount from the calculator or a date from the calendar into a sentence's "..." gap. The text then shows it, but pressing play, at normal or slower speed, voices only the sentence's own recordings. The amount or date is never spoken, so the person listening hears a gap or nothing useful. The player should say what was inserted, in the destination language and where the text shows it. This should still hold after the traveller reopens a favourite or toggles readings.

Right now `PlaySentence` builds its stretches from `SentenceSoundReferences(m_pages, g_nDestination)`. That gives one son value per page level, each with its choice put in, and nothing else. The dialog keeps what went into the gap only as display strings: `m_strInserted`, `m_strInsertedSource` and `m_strInsertedReading`. `FillSentenceGap` writes them into the sentence text, but nothing about them reaches the player. The inserted text is also a formatted display string, such as what `FormatAmountText` produces or the calendar's `m_strPhrase`. It is not something the voice file can play. So the dialog has to carry a spoken form alongside the text.

I'll add a `SpokenWords` member, `m_insertedSpoken`, and pass it through `InsertIntoSentence` and `FillSentenceGap` as a fourth argument. `OnCalculator` builds it with `SayAmount` from the value, the currency and `g_nDestination`. The calculator's `m_nCurrency` is an int, so a small local `SpokenCurrency` maps `kYuan`, `kEuro` and `kDollar` to the `Currency` enum, and anything else to `Currency::None`. `OnCalendar` passes `dateTime.m_spoken`. At play time, `SpokenWordsSound` turns the words into a son value from the document for the destination language. That value goes to `SentenceSoundReferences` as a new `inserted` argument.

Where it plays matters. A tempting route is to splice the amount's son straight into the level son at its "..." marker. The level sons already keep that marker, though, and the player knows how to place a following piece at it. So `SentenceSoundReferences` just appends the inserted son as one more level. There is one exception: when the composed text no longer has a gap marker, the insertion became the whole text, and it returns the inserted son alone. The default argument `{}` leaves every other caller unchanged.

The edge cases are about keeping the spoken words in step with the text. `ComposeSentence` clears the three inserted strings, so it must clear `m_insertedSpoken` too; otherwise a stale amount would be spoken after the traveller picks another sentence. `OnReading` recomposes the sentence and then refills the gap from saved copies, so it needs to save the spoken words before `ComposeSentence` wipes them. Reopening a favourite in `OnSelChange` refills from the favourite record, so that record needs an `insertedSpoken` field. Wherever favourites are saved and loaded still needs a look, to check that the field is written and read back. An empty `SpokenWords`, such as a gap filled by other means, should probably give an empty son, which leaves playback as it is today. The spoken words are built with `g_nDestination` at insertion time. What happens after `OnSwap` changes the languages is worth checking.

Beyond this dialog, the header comment for `SentenceSoundReferences` has to describe the new argument and its two placements. Its definition gains the early return, based on `ComposeLevels(pages, language, SentencePart::Text, false)` holding `kGapMarker`, and the trailing push.

The tests should pin the placement rules on `SentenceSoundReferences` with a fixed inserted son. A level whose gap has words after it plays its son and then the insertion. A gap left open by a level above, under a level with an empty son, keeps that empty entry and then the insertion. A stack whose chosen level leaves no gap plays the insertion alone. The existing expectation that empty pages give nothing should keep passing.